With several readers watched at once, the traffic log filter can narrow frames only by class and search text. Users can't show just one reader's frames. They want to limit the log, and the search, to a single reader's traffic, or keep showing every reader.

Today both LogFilter::passes overloads check only `(frameClass & m_criteria.classes) == 0` and then, if a search is active, match the text. Frames now carry a link, meaning the reader's place in the list, and the criteria gain an optional link where nullopt means every link. So the filter has to reject frames from other links too. I fold the class test and the link test into one cheap passesWithoutText check that runs before any bytes are read. That way the promise "reads bytes only when class and link pass" holds. In the FrameStore overload I read store.link(frame) only when a link is set. The span overload takes the link as a parameter defaulting to 0, so existing callers keep compiling.

showsEverything must also turn false when a link is chosen. LogSearch passes the link through. A test should check that frames with a different link are dropped and that nullopt accepts any link. It should also check how links above kLastLink behave, since append stores min(link, kLastLink).